The find commands reach through the open file into its file layer and the DOS object to get what the search needs, so they depend on layers below them. Meanwhile the shared line, search-hit and pass structs and the DOS interface are moving to capitalised member names. Searching, showing a hit and taking the top line as search text should keep working exactly as they do now. They should only rely on what the open file offers directly and use the new member names.

Today FindAndShow calls search::SearchFile with p_.File.Files().Dos() and p_.File.Handle. That means the find code knows the open file is made of a file layer, a DOS object and a handle. I want the open file to hand out those two things as one small value, and the call then uses its Files and Handle members. p_.File.Bytes() returning a document::FileBytes fits that. Alternatively the open file could grow its own search method, but then searching would pull inwards, and SearchFile already takes the file services and handle plainly. Handing those over is the lighter fit and matches how Printing now asks the open file for TakeLinesAsPrinted instead of going through Files(). I fetch the bytes just before the search so the handle is the current one.

The rest is the member renames. The hit's offset becomes Offset. In ShowHit the line read's start and next become Start and Next, and in FindTopLine text and length become Text and Length. The logic stays as it is: the NoteLineStart call, the FindPosition < Next check and the early returns are all unchanged. Any other user of these structs has to follow the rename or it won't compile. A test should pin down that a find still lands on the right line, including across a 64 KiB read boundary, and that a miss still reports not found.